Drag auto-scroll on the string grid does not respond to real drag-and-drop. The scroll only runs when the hook is called directly, and it decides the pointer has left by checking coordinates. The scroll should start and stop on genuine drag messages, and it should stop when the drag leaves the grid.

At present the margin logic lives in DragOverHook(Source, X, Y, Accept). Nothing in the VCL drag path calls it: the grid never overrides DragOver, so CM_DRAG messages never get to it. The test works around this by calling the hook directly through a using-declaration. The hook also guesses that the pointer has left from a bounds check against Width() and Height(). That check is unreliable. The real signal is the TDragState the framework passes, and dsDragLeave is the case that has to stop the timer.

My plan is to override DragOver and have it forward to a virtual DragOverHook that now takes State. That keeps the hook pattern the class uses for mouse and move events. The hook runs the scroll logic, which moves into its own DragScrollOver(X, Y, State), and then calls TBaseGrid::DragOver so accept handling still reaches the base class. Inside DragScrollOver the bounds check becomes a comparison with State != dsDragLeave. The test changes to drive the grid through Perform(CM_DRAG, …) with a TDragOverInfo. It should pin down that an enter followed by a leave stops the timer and that TopRow does not change afterwards.